Sorting a hand's card slots does far more element moves than needed. The current sort keeps making full passes of adjacent swaps until nothing changes, and each swap moves both a key and a card name, which is wasteful for string keys. The sort should do much less work while producing exactly the same order as today, including keeping tied cards in their original relative order, so no hand's displayed arrangement changes.

Today SortSlots builds a parallel OneBased key array, numeric when every slot passes HasNumericKey and otherwise string keys from CardSortKey. It then calls BubbleSort, which loops passes from 1 to N-1 swapping keys[i] and keys[i+1] (and the matching slots) while keys[i] > keys[i+1], repeating until a pass makes no swap. Because it only swaps on strict greater-than, equal keys never cross, so the result is stable. Each swap costs three moves of a std::string key plus three of a CardName. I'll replace it with an insertion sort. For each i from 2 to N, skip if keys[i-1] is not greater than keys[i]. Otherwise move the key and card out, shift larger entries right while keys[j] > key, then drop the pair into j+1. Using strict > preserves stability, so the final order matches the bubble sort. That is why I prefer this over std::sort, which isn't stable. std::stable_sort on an index permutation would need extra plumbing over the one-based paired arrays. I'll rename it StableSort and update both call sites.

For edge cases, an already-sorted hand does N-1 comparisons and no moves, the j >= 1 bound stops at the first slot, and it relies only on operator>, move construction and move assignment of Key and CardName. Tests should pin down ties between equal string keys and equal numeric keys keeping their input order, reverse-ordered hands, and already-sorted hands, for the SortSlots<10> instantiation.